Choosing a reading correction on the Setup page puts it in use without checking it against the connected meter. Only the command line compares serials today. When the correction was made for another meter, the window should ask the operator before using it, so readings are not quietly corrected with the wrong meter's data.

Today the connected meter's serial comes from a free function, `ConnectedMeterSerial(window, model)`. It returns the K-10's `readSerialNumber()` and an empty string for other models. `serialMismatch` and the match command both call it from outside the window. The Setup page's correction choice lives inside `CTintraDlg`, and it now has to weigh the correction against the meter and remember the operator's consent for a given model and serial. So the window itself needs the serial. Passing the model back in from the window would be circular, so I am making it a const member, `connectedMeterSerial()`, and dropping the free function and its declaration.

Both callers switch to the member. The member takes no model, so it has to work out the connected model itself. I still need to check how the window knows that. Tests should pin down that the serial is the K-10's and empty for other meters, and that `serialMismatch` and match behave as before.